A till receipt that carries no "Receipt" title still gets its issue date flagged for review. This happens even when the date and time stand alone at the top, as a till prints them. Such papers usually show how they were paid: a cash, card or similar tender line with an amount. That should be enough to treat the till's date and time as the paper's own date. Untitled papers with no tender line should stay as they are, since a bare date and time proves nothing there.

Today tillMoment needs a time of day right after the date. It then looks at the text before the date. A named paper kind decides the answer outright. Other words before the date rule it out unless they end in a digit. Otherwise it trusts the date only when titleKind says the paper is a receipt. So an untitled till slip with its date and time alone on a line falls through to a guess, and the reviewer has to confirm a date the till plainly printed. The missing signal is the tender line. A till records payment as "Cash 20.00" or "EC-Karte 12,50", and an invoice or order form does not. I want that line to count as a receipt witness alongside the title.

dropBalancesOffReceipts already holds exactly this tender vocabulary as a local regex: cash, card, eftpos, visa, bar, girocard, nakit and so on, anchored at line start with no letter following. I don't want a second copy that drifts. I'll move it into a shared place in Vocabulary and have both callers use it. A tender word alone is weak, because "Card" could be a heading. So I'll also require the line to carry an amount, using LineScan(l).amounts(). The test for an untitled date alone with a trans number should now expect verified, probably because the shared test page carries a cash line. I'll add a case with no tender, just "Amount 10.58", which must stay needsReview. The cases with other words before the date or no time must stay guesses, and they do, because those checks still run before the tender check.